When a list row carries a note (the LinhaAviso / TextoAviso hint, e.g. "Novo preço … · Enter salva · Esc desiste") and column 1 is narrow, the note is squeezed beside the row's text and gets cut off. It should move under the text when it doesn't fit. If it is still too wide there, it should drop its trailing hints before anything gets shortened.

Right now DesenharLinha computes the note's rectangle inline. It takes column 1's cell, starts it past the first sub-item's width plus 32, trims 12 from the right, and writes TextoAviso right-aligned in bold 12px blue. In a narrow column (beside the product form, for instance) that leaves little room, and the note is shortened. I'll move the placement into a public const LugarDoAviso() that returns the rectangle, the text and whether it is on the second line. The painter will use it, and a test can check it without rendering.

If the whole note fits beside the text, nothing changes. Otherwise the note takes the subtitle's line, 32 px below the cell top, starting at the title's left edge (18 in card style, 8 otherwise). I'll paint the background there first so the subtitle doesn't show through, and align the note left. Next I drop trailing " · " parts while more than one remains and the text is too wide; only the first part may still be shortened. An invalid row, an empty text, or fewer than two columns give an empty Texto.

The test should sweep column 1's width and pin which line is used, which text results, and that the rectangle stays inside the cell.